The ability-search test still declares the result of NeededBp as a plain long double. NeededBp now returns the project's shared extended-precision type. The test should use that type and include its header, so it matches the API and keeps compiling if that type changes.

The project is moving every use of long double onto one shared extended-precision type, declared in model/extended.h. NeededBp's declaration now returns that type. The ability-search test still stores its result in a local `both` declared as long double. That works only as long as the new type is a plain alias or converts implicitly to long double. If it ever becomes a wrapper or a type with a different width, the test either fails to compile or quietly narrows the value. So I include the header and declare `both` with the new type, the same way the other tests declare their ObtainCoef results.

The checks themselves stay as they are. The EXPECT_NEAR call with 10.0L and 1e-9L, and the comparisons against StatsFromBp, should still work as long as the type compares and converts to long double literals. That is worth confirming against the header. The test needs no new assertions, because it already pins down NeededBp's values, including the case of 生命 and 精神 together.